Members whose nodes lie beyond the single-precision range are already rejected cleanly. A spring between nodes 6.0E38 apart should be handled the same way. It should be rejected with the usual axes message and no echo line, the next spring should still be read, and no NaN should reach the output.

Nodes at -3.0E38 and 3.0E38 are each representable, but their difference overflows to infinity in float. Normalising such an axis probably gives inf/inf, which is NaN. Every ordered comparison against NaN is false, so a parallel or degenerate-axis check likely lets it through. The spring would then be echoed and carry NaN into the results. I'd rather the spring reuse the rejection path the axes code already has, the " VY IS PARAELL TO VX, REINPUT VY" message, than invent a new diagnostic. That keeps it consistent with how members are treated, and the spring axis code still needs a look to confirm where the check belongs.

The test takes the spring-chain deck and moves node 1 to -3.0E38 and node 2 to 3.0E38. It pins three things: the axes message is followed directly by the " S2 " echo, " S1 " never appears, and no NaN is printed.